When a pasted colour function can't be read, such as light-dark() or var() without a fallback, the refusal message only says the notation is unreadable. It should name the function and ask for the resulting colour instead, so the user knows what to change.

Right now messageFor(ReadingRefusal) takes only the reason. It builds the text from reasonFor, which returns a fixed string_view, and then appends the list of working forms. A fixed string can't name the function that was refused. The reader is getting a FunctionNotRead refusal, and its message needs to start with something like "light-dark() ". So the declaration gets a second parameter, a std::string_view for the function name. It defaults to empty so every existing call for the other reasons compiles unchanged. reasonFor also has to return an owned std::string instead of a view, and it loses noexcept because it now allocates. I'm passing the name through rather than keeping it on the reason enum because the name is only known from the pasted text.

Whoever reports FunctionNotRead probably needs to carry the name out of the reading so the form can hand it to messageFor. That part still needs a look. Tests should pin three things: FunctionNotRead with "var" starts with "var() "; all ten reasons give distinct texts before the forms list; and a pasted light-dark() shows exactly that message.